The truth check for the normal force and the downslope force compares results against a block weight fixed at 9.8 N, whatever the block actually weighs. When the block's weight differs, correctly rounded values can be judged untrue and wrong ones accepted. The check should use the actual weight of the block in newtons.

When I build each step, I compute the reference normal force `fnPravda` as 9.8 times `m.cosPravda`. The `pravdive` condition checks `dalsi.F1` against 9.8 times `m.sinPravda`. The friction reference is `m.fPravda * fnPravda`, so it inherits the same constant. The displayed values come from `dalsi.tiha`, the rounded weight, so any block not weighing exactly 9.8 N gets a mismatch between what is shown and what counts as true. I should not compare against `dalsi.tiha`, because the point of `pravda` is to test the rounded numbers against unrounded truth. Instead I use `tihaBloku / 10`, which is probably the exact weight kept in tenths of a newton. I note the unit in a comment.

I need to check the type of `tihaBloku`. If it is an integer, dividing by 10 truncates and loses the fraction that matters here, so it has to be a double or the divisor has to be 10.0. The `Ft` check needs no change of its own, because it goes through `fnPravda`. The `rozdil` and `a` checks stay as they are: they compare against `m.sinPravda - m.fPravda * m.cosPravda` and `aPravda`, and the 9.8 constant does not appear in them. A test should use a weight other than 9.8 N and confirm that correctly rounded Fn, F1 and Ft make `pravdive` true, and that a value off by more than the rounding makes it false.